The local search's replay step is slower than it has to be. When it tries releasing placement i to see where demand x could go, it always runs the full best-placement walk for x, even when freeing i cannot make x fit anywhere. In that case the only thing the replay needs is the looks x's search reads on each sensor. The walk is wasted work, and it runs inside the search's inner loop. Replay should skip the walk when it is pointless and still give back the same reaches, so the search's results stay exactly as they are.

Today `replay(x, i)` builds a trial with i released, lifts i's cadence task, records x's cadence neighbours and limits, and then calls `best_placement(x, r.trial, &r.x_reach)`. That call does two jobs per sensor: it bounds the candidate through `cadence.bound`, views the trial's blocks and records the reach, and it also looks for the earliest slot. When x cannot fit even after i leaves, the slot search is sure to come up empty. We already have `fits_without(x, i)` to answer that question, so the walk is redundant in that case.

My plan is to compute `frees_x = fits_without(x, i)` at the top of replay. I have to do this before `undo_of` and the release change any state, so it sees the state it was written for. I should still check how it gets its answer. When it is true I keep calling `best_placement`. When it is false I call a new helper, `reaches_of(x, trial)`, which runs the same per-sensor loop: skip absent candidates, bound, view, take `reach_of`, and shift first and last by the offset. It just never looks for a slot. `r.x_slot` then stays empty, so the commit branch after it is skipped, which is right.

The reaches from both paths must be identical, so both should share one way of bounding. I'll fetch `cadence.limits(task(d))` once per call and apply `CadenceLedger::within(candidate, limits)` in both `best_placement` and `reaches_of`. This also saves recomputing the limits for every sensor. It assumes `within` with `limits` gives the same result as `bound`, which I need to confirm in CadenceLedger. Copying the loop is a small cost. Adding a flag to `best_placement` would make the hot function harder to read.

For edge cases: sensors with no candidate stay nullopt in both paths, and `Reaches` is sized to the sensor count just as `reaches->assign` sizes it. A test should pin down that, for pairs where `fits_without` is false, `reaches_of` gives the same reaches as `best_placement` and no slot. It should also check that a full local search run gives the same placements as before.